Quick-saving a picture twice within the same second overwrites the first file, because both get the same timestamped name "ordelLab_YYYYMMDD_HHMMSS.png". Pressing quick save again should always add a new picture beside the earlier ones and lose nothing, even when the presses come quickly.

Right now QuickSaveName turns the local time into "ordelLab_%Y%m%d_%H%M%S.png". FileQuickSavePictureExecute joins that name onto QuickSaveFolder with QDir and saves there. Nothing checks whether the file already exists, so a second save in the same second writes over the first one. I'll give QuickSaveName a number that defaults to 1. Number 1 keeps the plain name, so the existing name test still holds. Numbers above 1 add "_2", "_3" and so on before ".png". A new QuickSavePath takes the folder and tries the names in turn until it finds one that is free. The action then uses that path in place of the QDir join.

Checking for a free name belongs in the caption code, in std::filesystem, and not in the Qt action. That way a plain gtest can cover it with a temporary folder. I'll use the error_code overload of exists, so a name that cannot be checked counts as free and nothing throws. The unit test should take a fixed time, expect the bare name in an empty folder, and expect _3 once the bare name and _2 exist. After _3 is written as well, it should expect _4. The UI test should quick-save again straight away and find three files, with the earlier one still there.